Two of the app's control-building files each define their own private helpers for the same two widgets: a Song-font label placed at its natural width, and an editable combo box that never inserts typed text and has no completer. The file-list code calls them makeLabel and makeFilterBox. The rename code calls them makeLabel and makeComboBox. The copies already differ in their comments and signatures, so a fix made to one can quietly miss the other. Both should build these controls the same way from a single definition, and the on-screen result should stay unchanged.

Right now the file-list file has an anonymous-namespace makeLabel that takes a parent, a QString and a position. It sets songFont(9) and calls placeNaturalWidth with 18. Its makeFilterBox sets the object name, songFont(9), editable, QComboBox::NoInsert and a null completer, then calls place with the rect. The rename file repeats the same steps. Its makeLabel, however, takes a member name and raw UTF-8 text, passes the label through named(), and returns nothing. Its makeComboBox names the combo through named() rather than setObjectName. The behaviour is the same, but it is written twice, and that duplication is the whole problem.

I'll move both helpers into a shared app/controls.h. The returning makeLabel(parent, QString, x, y) is the more general signature, so I'll keep it. The combo helper takes the object name directly, like makeFilterBox, and I'll call it makeEditableComboBox because "filter box" only describes the file-list use. In the rename file I can't just call the shared makeLabel, because its labels also need a member name. I'll add a small local makeNamedLabel that wraps the shared makeLabel in named() and converts the text with QString::fromUtf8, then update each label call there. I thought about adding a name parameter to the shared makeLabel, but the file-list labels don't need one, and a thin wrapper keeps the shared API small.

The main thing to watch is that named() may do more than set the object name, for example register the member somewhere. I need to check what it does. If it is only setObjectName, then the shared combo helper, which sets the name itself, matches the old rename combo exactly. If it does more, I should keep wrapping the rename combos with named() or confirm that nothing relies on the extra work. I also need to make sure the shared header doesn't clash with anything else called makeLabel in files that include it. While I'm in these files I'll reflow the long tooltip call and the one-line text() accessors.

A test should build both panels and check that each combo is editable, has the NoInsert policy, has no completer, carries the expected object name and geometry, and uses the 9-point Song font. It should also confirm that the labels keep their text, font and position, and that the named rename labels keep their object names.